The renumbering benchmark only times the renumbering done inside the benchmark's own process and compares it against a plain read, write-back and fdatasync of main.dbf, with a goal of at most three times that reference. That is not what users feel. They run `mavora-cli reindex DIR` as a separate process, and that cost includes process startup and everything the CLI does around the renumbering. The benchmark should also measure the real `mavora-cli reindex` run, the one next to the benchmark binary, against the same reference. The goal for that run should be at most twice the reference. The in-process figure should still be reported.

Today main builds a catalogue and then alternates Reference and Renumber three times. Each run prints the reference time, the renumber time and their ratio, then calls Unnumber to put the numbers count..1 back, without timing it. At the end it prints the best renumber over the best reference, with "goal: at most 3". That measures only the library path inside this process. A user's `mavora-cli reindex DIR` also pays for exec, dynamic loading, argument handling and output, and none of that is counted. The number we actually care about is the whole process.

I'll add a third measurement that launches the real CLI. I'll use posix_spawn and not system() or fork/exec. system() would add a shell to the timing and would need quoting of the directory path. posix_spawn with an explicit argv of program, "reindex" and the folder avoids both problems and stays cheap to start. A file action opens /dev/null as fd 1, so the CLI's output is dropped and terminal writes don't distort the time. stderr stays attached, so any failure message is still visible. The timer starts before the spawn setup and stops after waitpid returns. That counts the full lifetime, which is the point. Spawn failure, a waitpid mismatch, an abnormal exit or a non-zero exit status all throw "mavora-cli reindex failed". That matches how a wrong renumbered count already throws.

The CLI path comes from /proc/self/exe: its parent directory joined with "mavora-cli". That assumes both binaries are built into the same directory, which is probably how the build lays them out, but I should check. It also ties the benchmark to Linux, which it already is through fdatasync. If the binary is missing, I don't want to fail. I'll print that the process is not measured and skip it, still reporting the in-process ratio.

Ordering inside a run matters. Each renumbering has to start from the unnumbered state count..1. So Unnumber now runs right after the in-process Renumber, and again after the process run, before the next reference. Otherwise the CLI would find the table already numbered 1..count and do less work, or none. The CLI's result isn't checked by count the way renumbered is. Its exit status is the only check, so a CLI that exits 0 without doing the work would not be caught. Unnumber rewrites every record either way, so the state stays consistent between runs.

The per-run line is now built in pieces. The reference and renumbering part is printed first, then the optional CLI part with its own ratio against that run's reference, then a newline and a flush. The flush moves to the end so each run's line appears whole. The summary keeps the in-process ratio but drops its old goal of at most 3. It adds a best-process over best-reference line with "goal: at most 2", printed only when the CLI exists. The header comment has to describe the new "process" measurement and the goal. The file also needs spawn.h, sys/wait.h and an extern declaration of environ.

To verify, I'll run the benchmark with the CLI present and check three things. Each run shows both ratios. The process time is at least the in-process time, roughly. A second and third run still find count records to renumber. With the CLI removed, I expect the "not found" message and each run's line without the CLI part. A deliberately failing CLI, such as a bad path argument, should make the benchmark report failure and not print a bogus ratio.